The canvas preview tests are tied to the old launch code. They launch freehand drawing through a per-mode launcher function, and the pure checks on preview name selection and folder cutting live beside the widget tests. The launchers are being replaced by a single canvas-mode value, so these tests need to follow. The pure preview helpers should have their own header, and their checks should sit with that code.

The preview test file holds two kinds of test. The first is plain `PreviewNames` checks on `previewNames` and `folderOfFile`. They pin that the list stops after the first name holding a dollar, that it stops at the limit, and that a folder is cut at the last slash of either kind. The second is the `Preview` fixture. It lays out three pictures (`a.jpg`, `b$.jpg`, `c.jpg`) and launches the canvas with `launch(launchFreehandDrawing)`. The main window no longer keeps a table of launcher functions; it picks modes by `CanvasMode` with `canvasModeRow`. So `launch` probably now takes a `CanvasMode`, and the fixture should call `launch(CanvasMode::Freehand)`, as the `CommandBar` fixture already does. The layout source has also lost its preview captions and its image reader, so the preview logic is probably moving into its own `canvas/Preview.h`.

I include that header here. I move the two `PreviewNames` tests out of this widget test file, since they need no canvas. They should live in a test next to the preview code and still cover the same cases: the dollar stop, a list that starts with `$`, the limit of 2, an empty input, mixed slashes, and a bare file name giving an empty folder. The widget tests keep their setup unchanged apart from the launch call. I still need to confirm where the moved tests land so none of these cases is lost.